Some source lines, including the media-folder lookup in enterMediaFolder and several test lines, run past the project's column limit. That makes them hard to read in side-by-side review. Rewrap them to fit the limit without changing behaviour or any message text.

enterMediaFolder does three things. It returns true if the marker file is in the working directory. Otherwise it returns true if the installed folder is non-empty, holds the marker, and chdir to it succeeds. Failing both, it prints a kerbhopper error naming the marker, the working directory, and the media folder, with "(unknown)" when that folder is empty. The condition and the fprintf call each sit on over-long lines. I am only rewrapping them. The short-circuit order of the condition stays as it is, so chdir still runs only after holdsFile succeeds. The format string stays one literal so it remains greppable, and the argument order is unchanged.

The same column-limit reflow probably applies across the test files too: the Kerbmodel SetUp message, the posix_spawn_file_actions_addopen calls, and the long string lists. No test needs to change. Building and rerunning the existing suite should be enough to confirm that nothing changed apart from layout.